Every controller call that returns a position, such as get_position or get_nearby_tiles, builds a brand-new Position object for each tile. That means calling into the Position class once per element. For list results this is costly on a hot path. We want results on a map tile to reuse one shared, immutable Position per tile. Bots should see identical values, and repeated calls should get cheaper.

Right now get_position reads the entity's pos through read_named and hands it to position_object. get_nearby_tiles fills a NearbyTiles under the game borrow, then calls position_object for each found tile. Each call constructs a fresh Position by calling the cached class. That allocates per element and may run bot-defined code. The header now offers a Positions helper bound to a width × height map. It makes each on-map tile's object once and shares it after that. Off-map coordinates still get a new object per call. So I need the map's width and height, which I read from game_map inside the same borrow scope where I read the position or tiles.

Making a Position may run bot code, so the objects have to be made after the borrow is released. That rules out calling Positions inside the borrowed block. I read the two sizes into locals, close the scope, and then construct Positions once per call, as the header asks. Sibling files get the same treatment. A test should check that two calls naming the same tile return the identical object with the right x and y. It should also check that coordinates off the map still convert.